The test fixtures for the status line, execute, console, player list and status tick suites each repeat the same block that points daemon state at the fake console and status responders. The copies have drifted: some turn smart balance off and some do not. The fixtures should all get this setup from one shared place, so they stay consistent.

In its SetUp, StatusLineTest sets these fields by hand:
- server_running
- console_user and console_password
- links.status_port
- the server IP setting (0x7F000001)
- the console port setting

It then connects with ConsoleConnect. ExecuteTest and ConsoleTest set the same fields, and they also zero kSetSmartBalance. StatusLineTest never touches smart balance, so it inherits whatever the setting already holds. I'll add an inline helper, PointAtStandIns(console_port, status_port, user, password), next to LogFixture in the shared test header. It sets all of these fields, smart balance included, and each fixture calls it in place of its own block. Smart balance stays off inside the helper rather than becoming a parameter, because every fixture that sets it wants it off.

For StatusLineTest this means smart balance is now explicitly 0 before ConsoleConnect. That should be harmless, but the PB version request counts are worth re-checking. PlayerListTest and StatusTickTest assign status_port only after their Serve and Report calls, so they pass 0 and keep that later assignment. The existing tests, unchanged, are what should pin down that behaviour stays the same.